The Wine-side test reader for QR symbols can only check one picture per run of the Linux helper. Each check writes a file, starts the helper and polls for its answer. Tests that check many symbols in a row therefore spend most of their time starting the helper, not decoding. I want a way to hand over a whole batch of greyscale images at once and get one reading per image back, in the same order. A picture with no symbol must still get its own empty reading. Single-image reads should keep working as they do now.

Today `ReadBack(const GreyImage&)` builds a unique stem in the work folder from the process id and a static atomic counter. It writes `stem.pgm`, then calls `StartHelper(imageUnix, resultUnix, ...)`, which puts the program path and exactly two quoted arguments on a command line. It then polls with `WaitForFile` until `stem.txt` appears. Wine gives no process handle for a Unix program, so polling is the only way to know it has finished. That fixed cost is paid once per image, so a long run of checks is dominated by helper start-up.

The helper will gain a second form, `--list LIST RESULT`. It reads one image path per line and writes the two reader lines for each image followed by a line `end`, in order. It still writes to a `.part` file and renames it, so the result file appears complete or not at all. On my side, `StartHelper` should take a vector of arguments and quote each one, instead of hard-wiring two. A third parameter would only work for this one case. The existing `ReadBack` then passes `{imageUnix, resultUnix}`, and its command line comes out as before. The stem construction moves into a small `UniqueStem()` so both paths draw from the same counter and never collide across reads or test processes.

The new `ReadBackAll` returns a vector the same size as its input. For an empty input it returns at once without starting the helper. Otherwise it writes each image as `stem-i.pgm` and writes a `stem.list` naming them, then starts the helper with `--list`. If any image write fails, the list write fails, the helper won't start, or no answer arrives, every reading carries that same error, so no caller ever sees a silently blank entry.

Parsing walks the result file line by line. Each `end` advances the index, and every other line goes to what is probably the same `ParseResultLine` that single reads use, applied to the current reading. The index matters: a picture with no symbol still produces its two reader lines and an `end`, so it keeps its slot and later images stay aligned. If fewer `end` lines come back than images were sent, I mark all readings as incomplete instead of trusting a partial mapping. One thing to watch: the helper skips empty lines in the list. That is harmless here because every path I write is non-empty. Afterwards I delete the images, the list and the result file, as the single read does.

Besides the header declaration with a short comment on when to use it, the helper itself has to be changed to accept the list form and its new usage text. I should also check whether any other caller of `StartHelper` exists that needs the vector form.

The test should send several images in one call, including a blank matrix placed between real symbols. It should require four readings with no errors, the right decoded text at positions 0, 1 and 3, and nothing decoded at position 2. That proves ordering survives an unreadable image. It should also assert that an empty input gives an empty result.